Processes launched through StartDetachedProcess inherit the launcher's signal dispositions and blocked-signal mask. If the launcher ignores or blocks a signal such as SIGINT, SIGTERM or SIGHUP, the detached child does too. A shell script child cannot trap a signal that was ignored at startup. Detached processes should start with every signal at its default disposition and nothing blocked, as a freshly started process would.

Right now StartDetachedProcess builds a posix_spawnattr with only POSIX_SPAWN_SETSID. It sets up file actions that point stdin at /dev/null and stdout and stderr at /dev/null. Signal state is left alone. Caught handlers are reset by exec anyway, but an ignored disposition survives exec, and so does the signal mask. Whatever this process ignores or blocks therefore leaks into the child. A shell started with a signal ignored cannot trap it, so scripts we launch may not respond to termination the way their authors expect.

Resetting signals by hand between fork and exec isn't possible here because posix_spawn has no hook for that. The spawn attributes cover this case directly. I add POSIX_SPAWN_SETSIGDEF with a filled set, so every signal goes back to default, and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. Including uncatchable signals like SIGKILL in the full set should be harmless, but that is worth confirming on each platform we build for. Each new setter keeps the existing failure chaining, so an error still goes through the same cleanup path. This needs signal.h. A test should ignore and block a signal in the parent, spawn a helper that reports its disposition and mask, and check that both come back as defaults.